On the leads page, the current-trick fields accept any text. A typo or a fourth card is silently read into the suits or ranks of the trick, and the statistic then runs on something the user never meant. Such input should be refused with a message that gives the expected notation, and the field should go back to the text actually in force. The count lines under the results are also cut off when the number of draws or the run time is large. In the comparison panel and in the results window, the full line should stay readable.

Today cb_coudeja and cb_rdeja pass the field's text straight to lit_couleurs_levee and lit_rangs_levee, which write into deja.ctcouleurs and deja.ctranks. Nothing checks the text. An unknown character or a text longer than three goes through, and the field keeps showing text that no longer matches anything sensible. The check I want only makes sense against a fixed rule: each character must name a suit (or a rank, with 0 meaning no card), and there can be at most three, one per card already played in the trick.

I will have both callbacks go through one helper, prend_levee. It reads the text into a local array and accepts it only if the length is at most three and every read position is non-negative. This probably relies on the readers marking an unknown character with a negative value, and I still need to confirm that for both of them. I also need to confirm that lit_rangs_levee gives '0' a non-negative value, because otherwise the notation in the message would promise something the check rejects. The helper copies into deja only on success, so a refused text leaves the statistic's inputs untouched. cb_rdeja can keep recomputing deja.joueur afterwards; on refusal that just gives the same player again.

To restore the field I need the last accepted text, and the readers' output cannot give it back to me. So PageEntames gets a pair of strings, set from couleurs and rangs when the page is built and updated on each accepted entry. The refusal goes through refuse_saisie, quoting the bad text and one of two fixed notation sentences indexed by field. I prefer that to clamping or dropping bad characters: the user sees why the input was rejected, and the text on screen stays the one the computation uses.

In res_compentames, the count line is a ligne_sortie 350 pixels wide, and a long duree string gets cut there. I will use a plain box whose width is the room left of the results frame (x minus the form's x, less a margin), 40 pixels tall and ending where the old line ended. It is aligned bottom-left, inside, with wrapping, so a long line breaks onto two lines instead of being cut. The lead lists must still be added after it so they stay on top, which the existing order already ensures. In res_entames, the footer string is built once before the window. The window width becomes the larger of the old fixed width and the text width plus 12, so many draws widen the window rather than truncate the line. The same string then feeds ligne_sortie.

The scroll setup that each page repeated (box, colour, sometimes the vertical type) now lives in page_defilante from listes.h, which other pages adopt as well. Here I will pass Fl_Scroll::BOTH. The old code set no type, so it had the scroll's default, which is probably both bars, and I want to keep that.

A test should check that a field given "PX" or "PCKT" gets back its previous text, leaves deja's arrays unchanged and raises the refusal. An empty text and one with up to three valid characters should be accepted. The ranks field should accept a 0 for no card. Another useful check is that a very long duree string widens the results window instead of being cut.